When closing the splitter with an unsaved selection and answering Yes to "Do you want to save your file?", the piece gets saved but the window stays open. It should close after a successful save, as a save from the menu does. If the save is abandoned or fails, the window should stay open.

Today Form_QueryUnload sets Cancel = 1 and then calls mnuSave_Click when the user answers Yes. The save road itself ends in Unload(), but that call happens inside a query-unload that has already been cancelled. So the close does not go through. mnuSave_Click also returns nothing, so QueryUnload cannot tell a finished save from a cancelled dialog, a same-file refusal, a declined replace, a sharing error or a failed render. I plan to split the road into a SaveRoad that returns true only once the piece is handed back, meaning LoadedFileNameHolder is set and SelectionUnsaved is cleared. mnuSave_Click then becomes "if SaveRoad() then Unload", and QueryUnload cancels only when the answer is Yes and SaveRoad fails. Answering No still lets the close go on. Calling Unload from inside QueryUnload again would nest the close, so letting the close proceed is cleaner.

The test should pin down the Yes path through the Save dialog. The prompt text must match, the form must end up unloaded, the loaded file name must be the target, and the written piece must hold the expected 45 frames.